The random-text scanner differential tests, along with the long-run conversion test, take too long when the suite runs under sanitizers. Under sanitizers they should use smaller input counts, so instrumented runs finish in reasonable time. Normal builds should keep their full coverage.

Right now the Text2Html random-text differential test always asks RandomSubjects for 400 subjects. The project-file and layout differentials always ask for 300, and the long-run test converts 50000 repetitions. Under sanitizer instrumentation every Boost.Regex comparison and conversion runs much slower. These fixed sizes probably push the tests toward or past their CTest time limits, which is a problem for tests that exist only to widen coverage. A hard-coded smaller number would weaken normal builds, so I want one shared helper in tests/common that returns the normal size in ordinary builds and a reduced size when a sanitizer is active. The call sites then read SanitizedSize(400, 100), SanitizedSize(300, 100) and SanitizedSize(50000, 20000). How the helper detects a sanitizer still needs a look across compilers.

The seeds and other arguments stay the same. Normal builds should therefore generate exactly the same subjects as before. Under sanitizers they get a prefix of that sequence, as long as RandomSubjects draws each subject in turn from the seed; I still need to check that. The long-run test takes its count from one variable for both LongRunOutputs and TextInputs, so both sides shrink together and the size assertion still holds. A check worth pinning down is that a non-sanitized build returns the first argument unchanged.